The terminal progress line still prints the fixed English word "records" after the count, while the rest of the program is being moved into the user's language. The word should appear in the user's language and agree with the count, singular for one and plural otherwise, so the line reads naturally.

TerminalProgress::Draw prints the table name, the record count and the elapsed seconds in one fprintf, with "records" hard-coded in English. The word can go through the plural-aware TxN lookup from core/texts.h, with "registro" and "registros" as the source forms and the count as the number that picks the form. The count is also cast to unsigned long for that lookup, which is fine because a record count is never negative. TxN returns a string, so the line's layout has to be built around it: I format the count myself with std::to_string and keep the same %10s width, and I write the seconds into a small buffer with %8.2f so the column widths stay as they are. The seconds should keep a decimal point, since LC_NUMERIC is probably left at "C" even after Qt resets the locale.

Whether that holds still needs a look in InitTexts, because main calls InitTexts again after QApplication is created. The "\r" and "\033[K" framing and the flush stay unchanged. A test should pin down that a count of 1 gives the singular, that 0 and larger counts give the plural, and that the seconds are printed with a point and still padded to eight characters.